When RingPad starts in a program folder it cannot write to, it tells the user once and then keeps failed writes in that folder quiet. That quiet must only cover the program's own background writes. If the user adds an item on the ToDo page and it cannot be saved, they still need to be told. The typed text must stay in the box so nothing is lost, and the ToDo file must keep its bytes. Today nothing guards the ToDo add path against the quiet setting swallowing that failure. A regression there would silently drop the user's work.

The child test `DISABLED_TodoFaultChild.Run` already builds a ToDo window under a chosen fault. Its parent tests check the reports it sends back, such as "listed 2" and what the input box holds. The data-file layer is getting a rule about folders the user has been told are unwritable: only the program's own writes stay quiet there, and a change the user made that could not be saved is still reported every time. That rule is pinned at the rewrite level. I also want it pinned at the ToDo add path, because that is where the user would actually lose typed text.

I won't add a separate child or a new fixture. I'll teach the existing child one more environment switch, `RINGPAD_CHILD_FOLDER_TOLD_UNWRITABLE`. When it is set, the child marks the home folder as told-unwritable before `Form_Load`, the way start-up probably does after its notice, by calling `platform::QuietWriteFailuresIn(home)`. Doing it before the window loads matters, because the quiet state has to already be in force when the add runs. Everything else about the child stays as it is, so existing tests that do not set the variable are unaffected.

The new parent test writes a two-item `VIDAZU.txt` and keeps its bytes. It runs the child with operation "add", the told-unwritable switch, and a fault on `rename` for that file, through the fault shim. A failing rename is a write failure of the save itself, not of reading or locking. The child must exit 0 with exactly three reports: "listed 2"; a line beginning with the file path followed by " に書き込めませんでした。"; and "box holds new". Last, the file must still hold its original bytes. The exact count of three also catches a second, duplicate message, and it catches the failure being swallowed entirely, which would leave only two reports.